On X11, the stay-on-top toolbar can end up behind camera windows or vanish from the screen entirely after it is hidden and shown again, which happens when it docks or changes to its narrow form. The program still believes it is shown. It and its popups should come back visible and in front every time.

Today NativeWindow offers setStayOnTop, which sets Qt::WindowStaysOnTopHint and raises a visible window. When the toolbar is withdrawn, the window manager drops its states. If reshow hides and shows straight away, the manager may process that after the window has already asked for its states again, so the stay-on-top state is lost. Worse, if the window is hidden and shown before the manager has caught up with the previous step, it can stay withdrawn and off screen. A plain QWindow::raise does not restore the _NET_WM_STATE_ABOVE layer, and the flag itself is still set, so setting it again probably does nothing.

I am adding two public calls to the header. The first is raise, which re-asks for stay-on-top through a _NET_WM_STATE client message when the flag is set, and then raises. The second is waitUntilSettled, a bounded poll of WM_STATE that returns at once when there is no manager or the window is override-redirect. Private helpers cover asking for stay-on-top, checking whether a manager is running, reading WM_STATE, and checking override-redirect. The header needs QtGlobal for quint32. Callers in the toolbar wrap hide and show with the wait, and they raise the bar and its popups after mapping. A test should show the toolbar, then hide and show it repeatedly, and check that it stays mapped and above.